The transfer-worker tests lean on wall-clock guesses. Several assertions use the framework's default wait. The message-box test simply assumes that 100 ms is enough for the worker to reach its question. The blocked-read test raises the HID read time-out to ten seconds and starts ending workers as soon as the request is logged, before the read is actually waiting. These tests can fail on a loaded machine and waste time on a fast one. I want every wait to be tied to an observable condition under one shared, generous bound. The blocked-read test should prove the wake-up cuts a real wait short.

Today the file mixes three kinds of waiting. Most checks use plain QTRY_VERIFY or QTRY_COMPARE, which spin the event loop for the framework's default time. The helper endsWithin polls isRunning for a caller-given number of milliseconds without spinning events. The message-box test uses it to say the worker is still running after 100 ms, and only then checks that asking is set. That order is backwards. If the worker thread has not reached messageBox within 100 ms, asking is still false and the test fails, even though nothing is wrong. The number 100 is a guess about scheduling, not a property of the code.

I am replacing endsWithin with a helper that takes a predicate and polls it, without running UI events, until it holds or a shared event-wait bound passes, the same bound the QTRY waits now use. The message-box test then waits for asking to become true and only then checks that the worker is still running. That is the condition that matters: the worker is blocked on a question the UI thread has not answered. Waiting without events still matters here. If the UI thread pumped events, the message box could be answered, and the test would no longer show that stop() breaks a pending question with Cancel.

Every QTRY_VERIFY and QTRY_COMPARE in the file moves to its _WITH_TIMEOUT form with that same bound. The other test files change in step, so the suites agree on how long "eventually" is. A slow CI machine then gets one knob to tune instead of scattered defaults.

The blocked-read test needs the most thought. It currently sets hidReadTimeoutMs to 10000, injects NoReply, waits until the simulator has seen one request, and then asserts that EndTransferWorkers returns in under 5000 ms. Seeing the request does not mean the worker is already inside the blocking read. It may still be between write and read, so the test may not exercise the wake-up at all. I want to wait on the simulator's count of reads actually waiting reaching 1, which requires readsWaiting on the simulated programmer. I also drop the ten-second override and compare the elapsed time against the test read time-out itself. Finishing in less than the time-out is exactly the proof that the wait was cut short and did not run out. This probably relies on the fixture setting the read time-out to kTestReadTimeoutMs; I still need to confirm that in the fixture. It also assumes NoReply withholds the reply for longer than that.

Other pieces have to move with this. The fault description loses its delay field, so the NoReply injection takes three values. Faults that were defined by a delay, such as the late-reply rows elsewhere, are dropped or replaced by a held reply the test releases explicitly. That change lives in the simulator and the other suites, and this file only has to match the new constructor. The main-window test that closes the window while a worker waits for the programmer gets the same treatment.

What the tests should pin down: a worker blocked on a message box is still running once it is provably asking, and stop() returns with Cancel. A worker blocked in a real HID wait is released by EndTransferWorkers in less than one read time-out, ending in CommunicationFailure with the device closed. No assertion should depend on a fixed sleep being long enough.